Log modes are bare integers, and their meaning differs between windows. In the workshop, 2 shows the progress bar and 3 hides it. In the main window, 1 shows it and 2 hides it. The workshop also uses 99 to mean "clear the log". When a handler fails, its message goes to whichever tool is visible, not to the window that ran the handler. That makes it easy to show or hide the wrong progress bar, or to log into the wrong window. Each window should log with named modes that mean the same thing everywhere. Failure messages should reach the window whose handler failed. Clearing the log should be its own action.

`Workshop::log` takes an int. Mode 99 empties `clog`, and any other value adds a line. Mode 2 sets `PRBC` to 0 of 100 and shows it, and mode 3 hides it. `MainWindow::log` reads 1 as "show" and 2 as "hide", so the same number means the opposite there. `Program::handlerFailed` passes 3 to the workshop and 2 to main. It picks the target through `visibleTool()`, which guesses instead of knowing which window's handler threw. `reportResult` goes through `desk_.report` with raw numbers too. I want one shared `LogMode` with Line, ShowProgress and HideProgress, and a reporting interface that both windows implement, with `log` and `mainLog` overrides. Then the workshop can call `report` itself. The 99 case moves into a separate `clearLog`, which still refreshes the status line. Every caller of `log(..., 99)` needs a look so it can switch to that.

`handlerFailed` should receive the failing `WindowModel` and map it with a pointer comparison. It falls back to `visibleTool()` for a window that is not one of the three tools. Both the workshop and the renamer carry the same `addOption`, which builds a check box whose _Click stores into `session.settings`. I am moving that into a shared base that takes the settings, rather than copying it a third time. Tests should pin down four things. ShowProgress sets the bar to 0 of 100 and shows it. HideProgress hides it. `clearLog` empties `clog` and adds no line. A failure in the workshop handler logs there even when another tool is visible.